The private member declarations around the transport-tracking fields and the atomics have trailing comments that do not line up with their neighbours. This makes the block harder to scan, and it will keep showing up as noise whenever the project's formatter is run. The block should be laid out consistently, with no change in behaviour.

This block declares `transportKnown`, `expectedPosition`, `stoppedClockKnown`, `stoppedClockNext`, the atomics `gainOutResendRequested`, `channelFactor`, `signalPresent` and `blockCount`, and then `blockCountSeen`, `blockCountSeenTime` and `reportedLatency`. In each run of consecutive declarations, the trailing `//` comments start at different columns. `transportKnown`'s comment sits closer than `expectedPosition`'s, and the two `stoppedClock*` comments are one column further out. `blockCountSeenTime`'s comment does not line up with `reportedLatency`'s. I am aligning the comments within each consecutive group, which is what an aligned-trailing-comments formatter rule produces. I am not rewording any comment.

The `blockCount` initializer loses the space before its brace and becomes `blockCount{ 0 }`. Its neighbours keep the spaced form, so the reason it differs is unclear. It has no effect on the code. Nothing here touches types, initial values or declaration order, so member layout and construction stay the same. No test is needed beyond a build. Other files may get the same formatting pass.